When the client runs in DTMF mode against a server that did not accept telephone-event, it opens an MRCP connection before it notices it cannot send digits. It should reject such an answer before contacting the MRCP server, so no pointless connection is made.

Today RunClientCall checks the answer in a chain of else-ifs. It parses the answer, then calls mrcp.Connect, then checks the event payload type against kDtmf mode, then starts the RTP sender. Because of that order, an answer that lacks telephone-event still leads to a TCP connection to answer.mrcp_address before Fail reports that digits cannot be sent. The MRCP session is opened and then thrown away for nothing. The event check reads the answer and o.mode and writes only the local format.event_payload_type, so it can run first without any side effect outside RunClientCall.

I am moving the telephone-event check up so it follows ReadAnswer directly. Then I am joining Connect and sender->Start into one condition with ||. Both report through the same error string and both end in the same Fail(error), so keeping them as separate branches added nothing. Short-circuit still stops Start from running if Connect fails. One detail to keep: the assignment to format.event_payload_type has to happen before Start, and it still does. A test should give a DTMF-mode client an answer without telephone-event and confirm that it fails with the telephone-event message and makes no MRCP connection attempt.